The CLI has no way to cut its output down to what matters in scripts. I want a quiet mode, with -q/--quiet, that prints only failures and the final line. Separately, when --json is given and the command line is wrong, the JSON result line leaves the command empty. It should name the command the user typed.

In ParseCommandLine the only output switches today are --json, --log and -v/--verbose. I'll add a -q,--quiet flag bound to a new Quiet field in TCliOptions. Each Run*Command (ports, info, program via RunDeviceCommand, pack) builds its own TReporter, so each one needs to call SetQuiet(options.Quiet) right after building it. Handling this inside the reporter keeps the filtering in one place, rather than checking the flag in every command.

On a parse failure with --json, RunCli currently writes ResultEvent("", ...), so the command field is blank. Parsing has failed at that point, so options.Command can't be trusted. Instead I'll add CommandWord, which scans args from index 1 for the first token that matches ports, info, identify, program or pack, and returns an empty string if none does. RunCli will then emit the result event through a JSON TReporter carrying that word. The word is found by exact token match, so a value such as a file literally named "info" could be picked up. That is acceptable for a best-effort label. Tests should cover an invalid option after "program" with --json, which should report "program", a command line with no command word, which should give an empty string, and -q suppressing progress output while keeping the final line.